Error reporting is scattered: several places build their own "ERROR" prefix and message layout by hand. The parser for the jobserver file descriptor list even keeps a private helper just to print "<text>: <rest>: <message>". I want every error to go through the common diagnostics path so the wording and prefix stay the same everywhere. The messages users see today for a bad descriptor list must not change.

Today `parse_fd_list` reports its four faults through `fd_list_error`, a helper in an anonymous namespace. It calls `diagnostic_prefix(program_name, "ERROR")` and streams the original text, ": ", the rest of the input where the fault was found, and a message that already starts with ": ". The rest of the code is moving from string levels to `log_level::error`, and the system-error reporting is becoming shared. A private copy of the prefix logic here would have to follow every such move, so I drop it. I call the shared `report_error(program_name, subject, message)` instead, probably from the diagnostics header. I pass `text` as the subject and build the message as `std::string(position)` or `std::string(end)` plus the existing suffix. I also still need to check that the header is included here.

The output has to stay byte-for-byte the same. That holds only if `report_error` writes subject, then ": ", then the message, and I should confirm that before relying on it. One edge case: when the number runs to the end of the input, `end` points at an empty string and the line reads "text: : File descriptor number too large.", exactly as before. Each branch still returns false, and the success path is unchanged. A test should feed a missing number, an out-of-range value, a missing comma and trailing junk, and check the exact stderr lines, including the empty-rest case.